When reading timetable disagreements, the teacher question treats an answer outside 1 to 5 as "keep this cell" and asks again at the next disagreement. Instead, the answer given should set how the rest of the read goes, so an answer such as 7 keeps every disagreement without asking again.

Today, in the TeacherQuestion test case for an answer outside 1 to 5, the reader keeps the one cell, then asks at the next disagreement. So the script "7", "1", "4" is asked three times and the later answers change cells. I want the typed value to become the mode for the whole read instead of being a one-off. The question is probably asked again only while the mode is a value that means "ask". Any other value, like 7, then leaves every remaining disagreement kept with no further prompt. I don't add a separate "invalid answer, ask again" branch. The answer simply becomes the stored mode, and no range check on it is needed.

The test should pin down two things. First, the inputs hold only kFirstQuestion, so the unused "1" and "4" are never consumed. Second, the cells equal the untouched layout. The other cases for 1 to 4 still need to pass as before.